A mouse-wheel event can report any angle, and the canvas sums the angle times its per-notch scroll in plain int arithmetic, so an extreme value overflows and the outcome is undefined. Even the largest angle an event can hold should give a defined, correct scroll.

Today Canvas::wheel subtracts angleX * perNotch and angleY * perNotch from the int rests wheelRestX_ and wheelRestY_, divides by notch to get the deltas, and keeps the remainder. With an angle near the int limit, that product and the running rest leave int range, which is undefined behaviour. No real wheel turns that far, but the value comes straight from the event. Clamping the angle would silently change the scroll, so I would rather do the sum and division in std::int64_t. The remainder after dividing by notch is under one notch, so it goes back into the int rest, and the delta fits in int as well.

The test should add a row to canvasWheel_data where one event carries an angleY of minus std::numeric_limits<int>::max(), without Shift. Working the expected delta out in long long as 3 * max / 120 checks that the sum stays exact and that none of it is lost to wraparound.